The workbench window and the command-line runner each start a background run and halt the engine their own way. If a run's top level throws, the window may never hear that the run finished. Both should share one run-and-halt path, so errors and halts behave the same everywhere.

Today this header declares both RunReporter and submitRun. submitRun queues a job on WorkQueue::global() that calls runProgram and then reporter->runFinished(). It has no try/catch, so if runProgram throws, runFinished is probably never reached. The CLI queues its own job, catches everything, and prints "End of all sequences." itself. Halting is also copied three times: ContentView::haltSystem, the CLI's SIGINT watcher and the tb303 "release" selector each clear isRunning, stop the synth and stop the sampler.

I'll move run submission into interp/Run.h as one entry point that takes a completion callback and passes a null evaluator when the run fails. The window then just wraps reporter->runFinished() in that callback. Halting becomes a single method on EngineManager. Once submitRun is gone, this header holds only RunReporter. It no longer needs the EngineManager and Ast includes and should be named after what it holds, so every file that includes it needs updating. The "End of all sequences." constant moves beside the run code. Tests should check that the callback runs, with a null evaluator, when the top level throws, and that halting does all three steps.